The payroll UI test fixtures each carry their own private copies of small helpers for clicking a named push button or sending a key press to a widget. That duplication should go. All these tests should use one shared way to drive windows, so the helpers stay the same everywhere and are maintained in one place.

This fixture defines a static klik helper. It looks up a QPushButton child by object name, asserts the button exists, and clicks it. The tests built on it call it directly. The frmPlace test has its own klawisz helper that sends a QKeyEvent, and the frmSkladnikiPlac tests call klik too, so the same code is copied between fixtures. I'm moving these into a shared window-test support header that the tests reach as windowtest::click and windowtest::press. That fits better than adding a common base fixture, because the fixtures hold different state, and free functions need no inheritance.

In this file I drop klik and the QPushButton include, and add the shared header. The call sites in the other test files switch over. The shared click still has to report a missing button by name, as the assert did. Press now takes a widget reference, so callers dereference the found widget. The existing tests should pass unchanged, which shows the new helpers behave like the old ones.